The beam analysis benchmark times a beam made up inside the benchmark from the engine tests' fixture, plus a primary beam typed in by hand. Neither is the sample floor that users see, and the fixture needs a compiler warning switched off just to build. It also stops at 100 segments, so it cannot show whether the cost grows linearly with the number of positions. I want it to time the sample floor's own secondary and primary beams, with the secondary beam going up to 1000 segments. I also want a separate timing of the design-action statics alone, as a floor under the full analysis.

Today `BM_FullAnalysis` is templated on a setup function that fills a `TBeamFixture` from the engine tests. For the secondary beam that is `AddOfficeLoads`. For the primary beam it is a hand-written 9 m 530UB82.0 with point loads at 3000 and 6000 mm, whose magnitudes are worked out from secondary reactions. Each iteration calls `f.Analyse(segments)`, and both beams run at 10 and 100 segments. Because the fixture comes from the tests, the file has to silence a GCC 12 false `-Wrestrict` before including it. The hand-built primary beam is a second copy of loading that the sample floor already describes, and the two can drift apart.

I'll drive the benchmark from the sample project instead. `Sample()` gives a `TSample` with its project and session. Beam 1 is the secondary beam with five distributed loads, and beam 0 is the primary beam with eight point loads from the secondaries. The template parameter becomes that beam index. The loop calls `FullAnalysis` directly with the session's `SteelSectionLibrary`, so the benchmark measures the same entry point the program uses and not a test helper around it. The pragma and the test include both go. Whatever the sample fixture needs, it has to expose the project and session this way. I still need to check that it builds cleanly on its own at -O3.

The work elsewhere is performance work. It precomputes what does not depend on the position for each load once per beam, and replaces the scan over earlier positions in connector spacing with an ordered structure. Both are aimed at per-position cost, so the secondary beam gets a 1000-segment run. The header comment states the expectation that cost grows linearly with positions, and the `positions` counter lets the reader check that. The primary beam stays at 10 and 100. Its point loads make it the other shape of input, and 1000 there adds little.

I also want to see how much of the time is pure statics. `BM_Statics` runs one `FullAnalysis` on the secondary beam at 10 segments, outside the timed loop, so the position list and composite sections exist. Then it times only `AnalyseCompositeStageLoads` and `AnalyseConstructionLoads`, and keeps `PCCList.PCC(0)` alive so the work isn't optimised away. That is the moment and shear of every load combination at every position, which is the floor under `FullAnalysis`. Timing a bare `TLoadCombination::Actions` loop would be narrower, but it would no longer match what the analysis actually calls.

There are some edge cases. `Sample()` is shared, and `FullAnalysis` overwrites the beam's results each time. Each benchmark sets its own segment count before timing, so the leftover state from a previous benchmark should not matter, but that is worth keeping in mind. The old failure check looked at `Status.ErrorLevel == elError`. Now I skip with "the sample beam no longer passes" when `IsAssessmentOK()` is false, because a faster analysis that fails the sample beam is not a meaningful timing. The benchmark names change case to `FullAnalysis/secondary` and `FullAnalysis/primary`, so stored results under the old names won't line up. The `BENCHMARK` registrations move inside the anonymous namespace, which is fine for static registration.

Correctness of the faster paths belongs in the engine tests, not here. What the benchmark itself should show is a `positions` counter that tracks the segment count, time per position roughly flat from 10 to 1000 on the secondary beam, and no skip message. That last point means the sample beams still pass after the rework.